The C API returns pointers into function-local static strings for the model-key and knob-name lists. When the process exits, those strings are destroyed while other threads, or late callers, may still read the returned pointers. That can crash or read freed memory during shutdown. The returned text should stay valid for the whole life of the process, exit included.

Right now sim_sensor_model_keys and sim_sensor_knob_names each build a newline-joined std::string once, in a lambda, into a function-local static const, and then hand back c_str(). The build-once part is fine. The trouble is that the static runs its destructor at exit, so any C caller that cached the pointer, or a thread still running during teardown, can end up holding a dangling buffer.

Other globals in the project are already being wrapped in sensor::NeverDestroyed from threads/NeverDestroyed.h, so I'll use the same wrapper here: include the header, construct it from the lambda's result, and return keys->c_str() and names->c_str(). Leaking the object on purpose is better than switching to a heap allocation by hand, because it keeps thread-safe lazy initialisation and matches the rest of the codebase. The contents do not change.

A test should check that both functions return the same pointer on repeated calls and still list every model key and knob name. An exit-time use after destruction probably needs a sanitizer run to catch.